The window-run check builds its corpus from random GBK byte pairs, so the files are not real prose. Some pairs are probably not characters a GBK decoder accepts, which can make the run raise extra message boxes for reasons unrelated to what is being measured. When the run shows anything other than the single "执行完毕" box, the failure prints only how many boxes appeared, so the cause is hard to find. The corpus should be readable GBK prose that still contains the search word a few times, and the failure should say what the box said.

Right now `corpus` fills each file, from 1 KB up to about 16 KB, with pairs built as 0xB0 plus up to 0x27 for the lead byte and 0xA1 plus up to 0x5D for the trail byte. Now and then it adds `kSearchGbk` or a newline. That covers a whole rectangle of code points, and some of them are probably not assigned. A decoder may reject or flag those files, and then `windowRun` sees more than one message and exits with code 2. All it reports is a number, which tells me nothing about the cause.

I'd rather not hunt for the exact safe byte ranges. Instead I'll build every file from a small fixed set of real GBK phrases made with `gbkLiteral` (contract-style sentences, two of them ending in a newline), and include `kSearchGbk` as one of the choices. Every byte then belongs to a real character, the search word still shows up at random, and the seeded `std::mt19937` keeps the corpus the same from run to run. I pick a phrase with `random() % std::size(phrases)`, which needs `<iterator>`. The size loop stays as it is, so a file can run past its target by up to one phrase. That does not matter here.

For the failure, I'll print the first message along with the count. The messages are GBK, so I convert them with `utf8FromGbk` and fall back to "?" if the conversion fails. What the check should pin down is that a run over this corpus shows exactly one box. If it doesn't, the output should name the message that showed instead.